The config screen has no way to reach the settings kept in settings.ini, such as the language. Players can only change them by editing the file by hand. The config list needs a line for these options, placed below every other line, that opens its own page. Returning from that page should bring the player back to the config screen like the other sub-screens do.

The config screen's decide handler dispatches on the item id. Conditions, CG password, sound mode and key config each call their own menu function and then back_from_sub_screen(). In the input handler, an `opens` flag lists exactly those ids that lead somewhere, along with window, full screen, defaults and game data reset. A new options item needs both places, or it gets dispatched but not treated as opening, or the reverse. I'm adding CONFIG_OPTIONS to the enum at 22, moving CONFIG_ITEM_IDS to 23, and putting a row at the end of CONFIG_ITEMS. It then gets a case that calls options_menu(m) and back_from_sub_screen(), and it joins the `opens` condition. I'm following the existing sub-screen pattern rather than inventing a new path.

Some things still need a look. Anything sized or looped by CONFIG_ITEM_IDS, and the row lookup that treats 13..15 as nonexistent, must accept 22. Cursor navigation and layout should probably cope with the row listed after CONFIG_BACK. A test should check that choosing the options line opens the page, that backing out returns to the config screen, and that the row is always listed.